In high contrast, the about box's "visit" link is painted plainly with its window text, which is its screen-reader name. The skinned picture shows the maker's host name instead. The plain look should show the same host name as the artwork, so both looks agree, while the accessible name stays as it is.

Today the plain painter in the plain-controls code takes a caption control's words from GetWindowTextW. For IDC_ABOUT_VISIT that text is its accessible name, so in high contrast the link reads differently from the picture, which shows kMakerHostName. Changing the window text would fix the look but spoil the name a screen reader announces. So I'm letting a control carry a separate plain caption. It is a window property, like the existing glyph property, that the painter prefers over the window text. It holds a constant UTF-8 string that has to outlive the control. kMakerHostName is probably a static constant, but that still needs a look.

In LayOutAboutBox I set it after NameAboutBoxControls, so the naming doesn't overwrite it. Setting it on each layout is harmless, because it just replaces the same pointer. A host name can be wider than the old caption, so the picture-text fitting now also tries shrinking to two thirds before it cuts with an ellipsis. A test should check three things in high contrast: the link paints the host name, its window text is unchanged, and a control with no plain caption still paints its window text.